On Wayland the main window misbehaves. It cannot be dragged by its background. Its stored position gets overwritten by meaningless values. Its non-rectangular shape shows as a full rectangle. Once minimised, it cannot be brought back. The window should move, keep its saved place, keep its shape and restore properly there too.

Today QtSurface assumes an X11-like desktop. move() places the window and position() reports where it is. The shape comes from setMask. show() calls showNormal to restore a minimised window. A Wayland compositor allows none of this. It ignores program placement and reports no real position. It shapes a window only by transparent pixels, and it gives no way to leave the minimised state. So in the header I give SurfaceWidget a flag for alpha shaping, add positionable() and startMove() overrides to QtSurface, and give it a member that remembers a minimise done on Wayland.

When alpha shaping is on, the widget uses a translucent background. Its paint clears to transparent and clips to the mask. Restoring after a Wayland minimise means hiding the window and mapping it again. Dragging is handed to the desktop through startSystemMove, which is the only move Wayland allows. The dialog's press and moved handlers then need to check positionable(). A test should use a fake surface that is not placeable. It should check that a press on a hot area starts no system move, a press on the background starts one, the program places nothing itself, and the stored x and y stay unchanged.